The two programs' manual pages are built twice over. The mavrel and mavrel-georef prose files each assemble a whole man page themselves. Each repeats the same "?" help text, the same authors line and the same order of sections. The authors string is also copied into the welcome banners. If the authors, the help text or the section order change, several places must be edited in step, and the pages can drift apart. Each program's prose should state only what is particular to it. Everything the two share should be written once.

Right now manual() and georef_manual() each fill an argparse::ManPage. Each sets the summary and the version, maps TILE, WIDTH, version and "?" to their roff texts, and lists six sections: DESCRIPTION, EXIT STATUS, FILES, EXAMPLES, AUTHORS and SEE ALSO. The "?" help text and the authors line are identical in both files. Only the summary, tile, width, version, description, exit status, files, examples and see-also prose actually differ. Repeating the assembly is what invites drift.

I'll reduce each prose file to plain data: a constant struct of nine strings, a plain-text summary and eight roff texts, exported as mavrel_manual and georef_manual. A single man_page_of(manual, version) then builds the ManPage. It adds the shared "?" text, the authors and the fixed section order. I could keep one function per program that calls a shared helper, but a struct makes the per-program part purely declarative. It also lets the header document what each field means. The summary moves out of the function body into a named constant next to the other texts.

The generator that writes completions and pages now calls man_page_of for both programs. Its includes move to completion_and_manual/manual.hpp and the new per-program command_line.hpp headers. The banner in CliArgs::welcome now prints a shared authors value instead of a literal. I should confirm that value is declared where the command-line code can see it, and that it keeps the old text without the trailing period the man page used. A test should check that both generated pages keep the same sections in the same order, the same option texts, and the same AUTHORS content as before.